The model-run tests have grown a test that does not belong to them. It builds the mapping engine's hardware backend out of its own hand-written doubles: a memory sizer that answers zero for everything and a recorder that refuses to read learned variables back. It then checks the exact device call log. That ties the model tests to mapping internals that are already tested next to the hardware sequence. It also drags in headers the rest of the file never uses. I want this file to test the model only and to include only what it needs, so mapping changes stop breaking it.

The file tests how a model maps onto a fake device and runs sequences. Most of its tests stay at the model level: they map software sequences and compare a log of what ran. At the end of that group, one test named HardwareSequenceLoadsItsProgramOnceAndLearnsOnlyInFit goes much deeper. To build a HardwareBackend from a generation table, it declares ZeroSizer, a MemorySizer with every size method overridden to return 0, and NoLearningRecorder, which throws "Learning not implemented on v2." from sync_learning_vars. It wraps the v2 generation row with StubChecker and IoRecorderDouble. It then checks the fake host device's raw call list: "program", "batch 3", "forward", "learn on", "fit" and so on.

That test is the only reason the file includes ip_version_backend.h, hardware_backend.h, mapping_fixtures.h, recorder_doubles.h, stub_checker.h and <cstdint>. Every time the MemorySizer interface gains or loses a method, or the generation table's shape changes, this model test has to be edited too. The behaviour it pins down is already checked beside the hardware sequence itself. ForwardProgramsTheDeviceOnlyWhenItHoldsOtherBytes covers reprogramming only when the device holds other bytes. LearningSwitchesAndReadsBack covers turning learning on for a run with labels, the read-back failure, and learning going off on the next run without labels. So the model file holds a second, more fragile copy of coverage that lives naturally one layer down.

I could keep the test and move the doubles into a shared support header, but that keeps the coupling and only moves it around. Deleting the test and its doubles here is cleaner, and it leaves the hardware sequence tests as the single home for that behaviour. The neighbouring backend test file gets the same treatment. Its journal-style doubles, which recorded what the back end built and released, and its GenerationFromProductId test are going away. That file drops the model-level includes it no longer needs.

Once the test is gone, I trim the includes to what the remaining tests use. The file still uses the fake device, the fake hardware device, model_builder, ops_test_util and map_constraints, so those stay. I add "support/error_text.h", probably because something left in the file relies on error_text or a helper built on it. Until now that arrived only indirectly through the headers I'm dropping, and including it directly keeps the file building on its own. I still need to check that no other test here uses three_samples, numbers or make_fake_host_device in a way that depended on the removed headers. That includes the program-invalidation test that follows ("A mapped program describes the graph and learning it was made from").

Other edge cases are small. FcModel's constructor taking a backend factory may now have only software callers in this file, and I should confirm that is still fine. The namespace and the closing brace of the preceding WithoutSequencesTheSoftwareRuns test stay untouched.

No new test is needed. What matters is that the file compiles with its reduced includes and that the remaining ModelRun tests pass unchanged. I also want the hardware sequence tests to keep asserting the program-once and learning-on/off sequences, so that removing this copy loses no coverage.